The fill and gather of form fields is about to get faster column lookup, and the tests around it are thin. Today nothing checks that a field's column stays the same under each compare mode, including duplicate names that differ only in case, padded or multi-word names, and full-width letters. Also unchecked: what a field naming no column shows, how a non-editable drop-down list fills and clears, and whether a tab-delimited line still splits into the right number of fields. I want these behaviours pinned so the lookup change cannot quietly move values into the wrong column.

The gather currently asks FindWordSeq for every field's word position in the slot's column-name list. On a form with many fields over many columns, that walks the list once per field per gather. So I am adding a column index that hashes the words once when the compare mode is exact (FoldLevel() <= 0 and no kana pairs). It answers one-word names from the hash. A multi-word name, or any folding mode, still goes to FindWordSeq. That shortcut is only correct if it gives the same answer FindWordSeq would. The test file is where that has to be proven, because nothing in it today exercises the compare mode at all.

For that I want a table whose header holds SEQID, 作成日, 更新日時, then both "name" and "NAME", then "x". I write it straight to a file and open it into the test slot. I clear the form first, because a fresh form is not empty: the circle mark starts drawn. Then one label with the value "v" takes a series of field names and modes, and I compare the whole gathered line for each. Several cases should pin the hash path. Under mode 1, "name" and "NAME" land in their own columns, " NAME " is trimmed to NAME, and "Name" matches nothing. Under mode 0, a full-width "ＮＡＭＥ" also matches nothing. The multi-word names "NAME x" and "x NAME" go the FindWordSeq route. The first should resolve to NAME's column. The second is not a run in the header, so nothing is gathered. Under mode 2, "NAME" and "Name", and under mode 3 the full-width form, should all fall to the first word that folds equal, which is lowercase "name". That checks that folding modes bypass the hash. "SEQID" must give an empty line, since column 0 is never gathered. Each case sets the mode through a guard from the common test folder, so a failing assertion cannot leave a folding mode set for later tests.

The awkward-record test splits the gathered line back into fields only when the delimiter is a comma. I am changing the row writer so the key is no longer quoted, while non-empty cells stay quoted with doubled quotes. That makes it worth checking both delimiters. A TAB or a lone double quote inside a value must not split or join fields, whichever delimiter the table uses. So I hoist the split on the actual delimiter and the field-count assertion out of the comma branch. The value-by-value comparison stays comma-only, because the tab table stores some values differently.

Two fill behaviours have no coverage yet. A label whose field name is no column should show "<!error!>", and exactly one message should be raised, naming the missing field. A label with an empty field name must be left alone entirely. I check the message through a recording message sink.

The second behaviour is the drop-down combo. When not editable, a fill should select its second entry (index 1) whatever the stored value. A clear should leave no selection (index -1). I set the index to 2 first so the fill visibly moves it.

The checkbox fill is also changing: it should no longer be unchecked on a fill that does not touch its field. The existing checkbox test probably still covers the exact-true-value rule, but it is worth a look. The test file needs fstream for writing the header file, and the include for the mode guard.